A game against Master opponents is not kept as Master. Master's seats use Expert's tables, so when the kept game is reopened nothing records that they are Master. The game comes back under the wrong title, and its seats no longer look ahead before they move. Choosing Master should start a game whose seats look ahead, should write "Master" into the kept file, and should restore both the label and the look-ahead on reopening. While a seat looks ahead the window must keep painting and speaking, and an error raised during the look-ahead must reach the seat.

Today the keeper infers which opponents a game used by hashing the weights in the game. That works when every opponent level has its own tables, and the existing test for chosen opponents depends on it: weightSetWithHash(weightsHash(...)) gives back Generation1. Master breaks that inference. Its seats use the shipped Expert tables, so the hash alone says Expert. The kept file therefore has to carry an explicit "opponents" field. On reopening, opponentsOfGame() should read that field and not guess from the tables. Once the game is known to be Master, the seats also have to be rebuilt with their look-ahead, which probably means setting up whatever search state sits behind game().replay.

Looking ahead runs playouts, and those take noticeable time. If they ran on the window's thread, the window would freeze: no painting and no speech. I want a small helper, gui::waitPainting in a new qt/SearchWait.h. It runs the work on another thread and keeps the window's event loop turning until the work ends. I choose that over starting a worker and ending the seat's turn through a callback, because the seat's code stays synchronous: it asks, waits and answers. The catch is exceptions. Whatever the worker throws has to be caught there and raised again in the caller, or a failed search would either be lost or end the program. Re-entering the loop while waiting also means other events can arrive mid-turn. The callers probably need a look to make sure that does not cause trouble.

Beyond the keeper and the seat, the opponents menu needs an "opponentsMaster" action and the title text "Canvora - Master". The file writer has to write the field, and the reader has to accept files that lack it. For those older files, falling back to the hash is probably right.

Two tests should pin this down. The first starts a Master game, checks the title, checks that the hash reads as Shipped and that replay is set, plays two steps, and checks that the kept file contains "opponents":"Master". It then reopens the game and checks that opponentsOfGame() is Master, the title is Master, replay is set, and one more step plays. The second tests the wait directly. The work must run on a thread other than the caller's. A 5 ms timer must tick more than 3 times while the work sleeps 200 ms. An exception thrown inside the work must come out of waitPainting as the same type.